The settings dialog has no way to set up rig control. The stored configuration already holds whether CAT is on, which of two rigs to use, whether a cluster spot should send its frequency to the rig, and whether the frequency +/- buttons appear. None of this can be seen or changed from the program. A CAT tab is wanted in settings. It should let the user switch rig control on and off, pick rig 1 or 2, set those two options, and open the COM/rig set-up. While CAT is on, the tab should show the rig type and link status. Cancelling must leave rig control as it was.

Today the settings dialog builds a single General tab over a RecordBuffer on the CFG work area. accept() flushes edits, checks that a call sign is given, and saves the buffer. reject() refuses to close while no call is stored. There is nothing for the CATON, CATRIG, CATCLUS or CATBTN fields, so rig control can only follow whatever those fields already hold. The rest of the program is gaining start/stop of rig control around SETUP, FINALIZAR and openSettings, so the settings side has to give the user the controls.

The rig code lives in the station module, and the settings module should not depend on it. I'll keep that direction. The settings side gets a small CatHooks struct with function slots, which the program fills through setCatHooks. The slots are: switched(on, rig) to start or stop the link live, configure(rig, parent) to open the rig dialog, and rigType() and status() for the labels. Every call checks that its slot is set first, so the dialog still works when nothing is installed, for example in a screenshot tool or a test. The hooks sit in a function-local static to avoid static-initialisation order problems.

The page is built in buildCatPage and added as a second tab. It has a check box for CAT on and a group with two radio buttons for the rig. The second rig is chosen when CATRIG reads 2, otherwise the first. It also has check boxes for the cluster and buttons options, a "Configurar COM" button, and two labels. The controls get numeric object names, as the other dialogs do, so tests and tools can find them. showCatState enables the cluster, buttons and COM controls only while CAT is ticked. It also hides the labels when CAT is off and fills them from the hooks when it is on. The state is refreshed after each toggle and after configure returns, because configuring can change the rig type.

Ticking the box switches the link at once, which is deliberate: the user sees the status straight away rather than after OK. That immediacy has a cost on cancel. In reject(), I compare the box with the stored CATON. If they differ, I call switched again with the stored value and the stored rig, clamped to 1 or 2, so cancelling undoes the live change. I put this before the no-call guard. That means the revert happens even when the dialog then refuses to close, so a refused close leaves the box as the user set it while the rig is back to the stored state. I still need to look at whether that mismatch is bothersome. Changing the radio buttons alone does not re-switch the rig. openSettings' startRigControl(false) picks up the saved CATRIG after OK.

accept() writes the four fields into the buffer after the call check and before save, so a failed call check saves nothing. The header needs the new members and declarations, and the program side has to install the hooks before the dialog opens. The CFG table probably already has these fields, since the rest of the program reads them, but that is worth confirming.

A test should check the following. The page reflects stored values, including CATRIG 2 selecting the second rig. Unticking CAT disables the dependent controls and hides the labels. OK stores all four fields. Toggling CAT calls switched with the selected rig, and cancel calls it back with the stored state. When no hooks are set, toggling and clicking configure do not crash.